Reading a whole file is written out separately in more than one place, and the copies have drifted apart. The command-line problem checker's copy does not refuse pipes or devices, so it can hang on a FIFO. The sound cue loader checks the name before opening, so a pipe swapped in between the two steps can still block. Every caller should get the same careful, non-blocking read of regular files only.

Today this file's ReadWholeFile is the careful one. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the open descriptor and refuses anything that is not S_ISREG. It then reads through a 64 KiB stack buffer, retrying on EINTR, and throws CannotOpen on any failure. The checker tool has its own ReadWholeFile that opens plainly and uses the regular-file test only to decide whether to reserve space, so a FIFO or device there can block. The cue player tests isFile first and then opens with QFile, which leaves a window between the check and the open. I move this file's logic into a shared, Qt-free ReadRegularFile that takes a std::string path and returns an optional. The checker has no Qt and already works with optionals, so that shape suits it. Here I keep a thin wrapper that encodes the QString, throws CannotOpen on nullopt and moves the bytes out.

The system headers this file no longer needs go. I keep unistd.h, which ReplaceFile probably still uses, and I still need to check that optional and utility arrive through the new header. The cue player then calls this wrapper and catches PlatformError. A test should pin down that a FIFO fails at once instead of blocking, that a directory fails, that an empty file gives an empty string, and that a file larger than the buffer comes back byte for byte.